The TLS test server never sends a TLS 1.3 session ticket after a reply. Because of that, the client's pooled-connection logic is never tested against post-handshake ticket records that arrive together with the tail of an answer. A connection-reuse bug of that kind could pass unnoticed. Tests should be able to ask the server to issue a fresh ticket alongside every reply, and the multi-request-over-one-connection TLS test should use it.

Today `sendPiece` in the test server writes each piece of a reply with `SSL_write` and flushes whatever the TLS layer produced through `sendProduced`. It ignores `server` entirely. With TLS 1.3, tickets normally only come right after the handshake. The pooling test claims stray tickets never make a reused connection look out of step, but nothing makes a ticket land mid-conversation, right after an answer's last bytes. I want that case covered. I'll add a `ticketAfterReply` setting on `TestServer` and pass `sendPiece` a `last` flag from `sendReply`'s loop. The flag is true when `at + n >= limit`, i.e. on the final piece of whatever portion is actually sent.

On the last piece, if the setting is on and `SSL_version` reports TLS 1.3, I queue a ticket with `SSL_new_session_ticket` and drive it out with `SSL_do_handshake`. Then I clear any error queue noise. This happens before `sendProduced`, so the reply's tail and the ticket go out in the same send, which is the awkward case. I read the setting under `server.mutex`. The test sets it before `startTls`. TLS 1.2 connections skip it. The non-TLS build still has to silence the now-unused `last` and `server` parameters. The test should keep asserting that exactly one connection was used for every version.